Transaction statements written on one line with other SQL lose that other SQL without any warning. "BEGIN TRANSACTION INSERT INTO T VALUES (1) COMMIT" is treated as one statement and runs only as a transaction start. "COMMIT TRANSACTION DELETE FROM T" is accepted as a plain commit, and the DELETE never runs. Statements after BEGIN TRAN, COMMIT or ROLLBACK on the same line should run as statements of their own. Any leftover text that is not an optional TRAN/TRANSACTION/WORK keyword or a transaction name should give an error instead of being dropped. Separately, computed text columns should compare the same way ordinary text columns do.

Today `Traducir` maps any statement that starts with COMMIT or ROLLBACK straight to `ConfirmarTransaccion` or `DeshacerTransaccion` and returns. BEGIN followed by TRAN or TRANSACTION maps to `IniciarTransaccion` the same way. Nothing looks at the rest of the tokens, so whatever follows is silently thrown away. `DividirLote` makes this worse: it only starts a new statement at a statement keyword that begins a new line. A transaction keyword followed by more SQL on the same line therefore ends up in one chunk, and the tail vanishes in translation.

I'll fix both sides. In `Traducir`, a small check walks the tokens after the leading keyword. It accepts an optional TRAN, TRANSACTION or WORK (required for BEGIN, optional for COMMIT and ROLLBACK), then at most one name. The name must be a name or word that is not itself a statement keyword, so "BEGIN TRAN Aplicar" passes but "COMMIT TRANSACTION DELETE FROM T" does not. After that the statement must be exhausted, otherwise `Fallar` reports unexpected text after the keyword. Failing is better than guessing, because a dropped DELETE is far worse than a refused one. In `DividirLote`, I also cut before a new statement keyword when the current chunk began with COMMIT or ROLLBACK, or with BEGIN while `bloques == 0`. That condition matters: BEGIN ... END bodies of IF must not be split apart. The cut is keyed on the first word of the current chunk, so only the text right after the transaction keyword is split off. An INSERT that happens to be followed by COMMIT on the same line stays one chunk. The test for this should expect exactly that, "BEGIN TRANSACTION" and "INSERT INTO T VALUES (1) COMMIT".

Separately, in `TraducirColumna` the expression of a computed column is emitted as is. Its text result then probably compares with the default collation rather than the one the text columns use. I'll append COLLATE with `kColacion`, which only affects text comparisons, not numbers.

Tests should pin down several cases. ROLLBACK WORK and BEGIN TRAN with a name must still translate. "COMMIT TRANSACTION DELETE FROM T" must fail. The same-line split case must produce the two chunks above. The existing newline-separated COMMIT/ROLLBACK split must keep working. It's also worth checking that generated DDL for computed columns is accepted with the added COLLATE.